The finiteness check that runs after every polygon and season step is costly for what it does. Each call gathers about fifty named values into a table and tests them one at a time, even though in nearly every call all of them are ordinary numbers. On large runs this adds up. I want the common all-finite case to be much cheaper. When a value is not a number, the outcome must not change: the same first offending name, in the same order as the output file, and the same instability message and return value.

Today `TRunErrors::CheckFinite(y, s, p)` builds a local array of name/value pairs covering every value the output file prints for polygon p and season s. It takes them from `st_` and from `st_.Water`, including a few whose printed label differs from the member, such as "Sto" for `Gnet`, "EaU" for `EpU` and "C*" for `Cstar`. It then walks the array, calls `std::isfinite` on each value, and on the first failure calls `Instability` with a message built from `Where(y, s, p)` and the name, then returns false. Since this runs per step and per polygon, copying roughly fifty doubles and name pointers and branching on each one is pure overhead whenever everything is fine, which is almost always.

I'll split the work into a fast test and a slow diagnosis. For any finite double, v − v is exactly zero under IEEE arithmetic, even at the extremes near `DBL_MAX`. For an infinity or a NaN it is NaN, and a NaN carries through any later sum. So I add up v − v over all printed values. If the total compares equal to 0, every value is finite and I return true at once. A signed zero gives no trouble, because −0 == 0. Only when the total is not 0 do I make a second pass that records the first non-finite name. That pass walks the values in the same order as the old table, so the reported name and the message text do not change.

To keep both passes reading exactly the same list, I put the enumeration in one template helper in an anonymous namespace. It takes the state, s, p and a callable, and calls it with each name and value. The alternative the current code points to is to keep the array and just test it twice, but that keeps building the table on every call, and that is the cost I want gone. Writing the list twice by hand would let the two passes drift apart. A callable that the compiler can inline gives a straight sum in the hot path and keeps a single source of truth next to the print order.

One risk needs checking in the build settings. Under `-ffast-math` or `-ffinite-math-only`, the compiler may fold v − v to 0 and even treat `std::isfinite` as always true. That would quietly turn off detection. The old code had the same exposure through `isfinite`, but the new trick leans on it more, so I need to confirm how this file is compiled. Assuming IEEE behaviour, the sum is never nonzero unless some value is non-finite, so `first` is always set before it goes into the string. I'll leave a comment explaining why v − v works.

Nothing outside this function has to change. The helper is local to the file, and the signature and behaviour of `CheckFinite` stay the same. If the printed columns change later, this single list is the one to update.

The tests should cover several cases. When all values are finite, the function returns true and adds no instability lines, including values near `DBL_MAX` and negative zero. A single NaN and, separately, a positive or negative infinity in one named value should return false and name exactly that value. With two non-finite values, the one earlier in print order should be reported. A non-finite value in a seasonal array at a different s, or at a different polygon, should not trigger anything.